An exit that is charged in points for a stay currently has no single operation that debits the member's points and decides whether the exit is allowed. Such an exit should debit the stay's points once, and allow it only when the credit covers the total. It should report the remaining points. A stay that costs nothing should always be allowed.

Today `Punti_Permanenza` computes the points owed for a stay from the points rows in force. It works out the end minute itself, from the exit's time of day, and adds 24 hours when that minute is earlier than the entry minute. The money-card exit is getting its own helper, `minutiPermanenza`, and its own charge path. I want the points exit to mirror it: one declared entry point returning whether the exit is allowed, the points charged and the residual credit.

The new function gets the total from `Punti_Permanenza`. When the total is zero or less, the exit is allowed and `Addebita_Punti` is never called, so an exhausted credit cannot block a free stay. Otherwise it debits once, passing the structure. `Errore` becomes a DbError; any other non-`Eseguito` outcome means refusal. I also make `Punti_Permanenza` take its end minute from `minutiPermanenza`, so points and money agree across midnight. That helper works in seconds, so its rounding may differ slightly from the current minute-based subtraction. Tests should pin down the zero-points case, a refused debit with nothing charged, the residual credit after success, and a stay across midnight.